The windows get the program folder, message boxes and file dialogs from process-wide state. A test that wants a different program folder has to flip a global override, and every message box and error report goes through one shared route. A test cannot give a window its own folder or capture what it would have shown without affecting everything else. I want each window to get the program's files and its dialogs from what it was created with. Then the windows can be tested on their own, and the error boxes from a failed step reach the same place as the window's other messages.

Today `MainWindow::load` looks up the hand cursor with `shell::programFile`. That function asks `programFolder`, which returns `g_programFolderOverride` if it is set and otherwise `QCoreApplication::applicationDirPath`. `programFile` then tries the file beside the program, then the `../share/quenvale` folder, and falls back to the path beside the program. Messages go out through free functions: `shell::showMessage` and `shell::dialogs()`. `shell::Trap` is built from an `ErrorLocation` alone, so its error boxes probably also go through the shared route. The title also sits in a mutable global that `setAppTitle` rewrites. The need comes from this hidden state: `setProgramFolderForTesting` exists only so tests can bend it, and it stays set for every later test.

I could follow the existing pattern and add a second testing setter for the dialogs. But that doubles the global state the code already struggles with. Instead the window reads files through its own `m_context.programFile` and shows everything through its own `dialogs()`. `Trap` takes those dialogs as well, so a trapped failure and a plain message land on the same object. `applySkin` takes the window by reference and is handed the skin path, rather than finding the file itself. `applyFaceColor` moves to a reference in the preview window for the same reason. Once nothing writes the title, `appTitle` can simply compute it from `kProductName`, and the folder globals can go.

This cannot stop at this file. The record-editing code, the preview's load, save, print, copy-picture and file-writing paths all build traps and show boxes, and each one has to switch over. Otherwise half the boxes escape the injected dialogs. The message inside `shell::untrapped` in `percentageChanged` needs the same switch. Whatever now resolves `programFile` for the context must keep the old order: beside the program, then the installed folder, then the fallback. Callers of `setProgramFolderForTesting` and `setAppTitle` elsewhere still need a look, since both go away.

A test should build a window with a context that points at a temporary folder and with recording dialogs. It should check that the cursor and skin paths come from that folder. It should check that the unreadable-numbers message, the list-not-stored question and a trapped failure's error box all reach the recording dialogs. For the preview, it should check that the save-file dialog, the overwrite question and the closing "Done." box all go through the window's own dialogs.